When a course descriptor is only slightly over its size limit, the "file too large" error reads "1 МБ при допустимых 1 МБ". That looks contradictory and tells the user nothing. The message should show how far over the limit the file actually is.

TooLarge builds the message by passing both the actual size and m_limit through DataSizeText. That function rounds to a human unit, so a 1 MB + 1 byte descriptor and the 1 MB limit both come out as "1 МБ". The test row "descriptor a byte over 1 MB" currently expects exactly that confusing text. I keep the rounded form as the default, because for something like 1.5 GB against 1 MB it reads well. Only when the two rounded strings come out equal do I switch both numbers to exact byte counts ("%1 байт"). Comparing the formatted strings is simpler than predicting DataSizeText's rounding myself, and it covers every unit it might use.

The test for a byte over the limit should expect "1048577 байт при допустимых 1048576 байт". Rows where the rounded texts differ, such as 1.5 GB, must keep the human units. The exactly-1 MB row should still not throw.